Nothing tests that a housekeeping reading naming an unknown housing is refused when it is taken out of an Any. A housing is only 0 or 1, and any other number on the wire should be refused with a MARSHAL exception before the reading reaches the window. That refusal needs to be pinned down in the CORBA codec tests.

The codec test file already checks that extracting a Message with a 129-character text from an Any throws CORBA::MARSHAL. There is no matching check for HousekeepingData. The main-window test still feeds reading(2, ...) directly to show that an unknown housing is ignored. Housing 2 can only get that far if extraction lets it through. I want to prove extraction stops it, and then drop that case from the window test, which keeps checking only unknown payloads.

Building the Any through the normal insertion operator would not work. A C++ HousingID cannot hold 2, so I have to write raw CDR. Into a cdrMemoryStream I write a ULong of 2, two Doubles, a boolean and a ULongLong, in the struct's member order. I then unmarshal that stream into an Any typed as KOV::_tc_HousekeepingData. I should confirm that this field order matches the IDL, because otherwise the test fails for the wrong reason. The test then requires that >>= into a const HousekeepingData pointer throws CORBA::MARSHAL.